Each setting line in the 環境表示器 (setei) settings file gets its values from a line index stored on every field of the edit table. The values go out in the table's order. So the file layout is tied to the window's table order. It also cannot be read in one place, and a wrong or duplicated index is never reported. Make each setting line state its own fields in file order. The build should fail if a field is missing from the layout, named twice, or unknown. The files written and read must stay byte for byte the same.

Today every `SeteiField` carries an `int Line` that points into `kSeteiLines`. Three places find a line's values the same way. `Check` validates numbers and lamp numbers, `LineText` writes the line, and `ReadSettingLine` parses it back. Each one walks all of `kSeteiFields` and skips any field whose `Line` differs from the current index. So a line's values appear in table order, and the table order is the window's order. The only way to know what `$TCHK3=` holds is to scan 37 rows for the ones marked 5. Nothing checks that every field belongs to a real line, or that a line gets no more than the three values `Check` keeps in `values[3]`.

The cause is that the layout belongs to the file but lives on the fields. I will move it onto the line. `SeteiLine` gains a fixed `std::array<const char*, 3> Fields` of field names in file order, with nullptr for unused places. `Line` goes away from `SeteiField`. The writer and the reader then walk the same per-line list, so they cannot drift apart. The file order is also free to differ from the window order. Bounding the list at three also bounds `count` in `Check` by construction.

I could have kept the integer and added a separate order column. But that spreads the layout over two fields per row, and an index still breaks silently if `kSeteiLines` is ever reordered. Names are sturdier, and they are the same keys the form already uses for `Text` and `SetText`. The cost is that names can be misspelled. So I add a constexpr `LayoutCoversTheFields` with a `static_assert`. It requires each field in `kSeteiFields` to be named exactly once across all lines, and the number of non-null names to equal `kSeteiFields.size()`. Together these rule out missing, duplicated and unknown names at build time. Comparison goes through `std::string_view`, so it works in a constant expression.

For lookups I add `FindSeteiField(name)`, which returns nullptr when the name is not found. I also add `SeteiLineOf(field)`, which returns `kSeteiLines.size()` when the field is on no line. A small local `LineFields(i)` resolves a line's names into field pointers, skipping nullptr places. Thanks to the static assert it never yields a null pointer. `Check`, `LineText` and `ReadSettingLine` change only in how they iterate. Their comma handling, the widths, the min/max checks, the lamp pool and the order message stay as they are. Wind-only lines are still skipped on the `WindOnly` flag.

Other code uses `Line` and has to follow. The tests for round trips and per-line read failures use `f.Line` as a line index, and they switch to `SeteiLineOf(f.Name)`. In the window, `NewEdit` can use `FindSeteiField` instead of its own loop. Separately, `SettingsForm` now takes a `FileSystem&`. So the `SeteiForm` constructor gains that parameter and passes it to the base class, and the window builds `form_(false, context.files)`. Any other callers that construct `SeteiForm` still need a look.

For tests, the existing round trip in every mode should still produce identical bytes. That pins down that each line's fields, as now declared, come out in the same order as the old table order did. The per-line failure test should still keep earlier lines, clear later ones, and keep the named field. Wrong layouts do not need runtime tests, because the static assert rejects them at build time.